A reader that keeps receiving preamble bytes (FE) that are never followed by an FD, or unterminated frames with long payloads, lets its receive buffer grow without bound. Each pass rescans all of it, so a noisy or faulty link costs ever more memory and time. The buffer should stay bounded, about two read blocks, and real frames should still get through once the noise stops.

Today take_civ_frame finds the first FE FE pair. If no FD follows it and the buffer is over kReadBlockSize, it erases only up to and including that pair's first FE. Against a stream of FE, or of repeated unterminated frames, that drops roughly one byte per call while each read adds up to a block, so the buffer keeps growing and every scan gets longer. I still erase through the first FE as before. If the buffer is still over one block after that, I keep only its tail from the last FE FE pair found within the final kReadBlockSize bytes, since that is most likely the frame still arriving. If that window holds no pair, I keep just the last byte, which may be the first FE of the next preamble. Clearing the buffer outright would be simpler, but it would drop that frame. Searching only the final window keeps each pass bounded too. I'll move the hand-rolled preamble scan onto std::search and define a kScanBufferLimit of two blocks so the header can state the bound.

The header comment has to spell out the new trimming and the precondition that each read is at most one block. Tests should add table cases for "still too long after the first FE, keep from the last preamble" and "no preamble in the last block, keep the last byte". I'll also add flood cases for both the link and bridge address tests. These check that the buffer is within the limit before each take and within one block after it, and that a clean frame is still taken afterwards. The first frame after the flood may merge with the leftover FE FE, so the test appends two copies of the frame and checks the last one taken.